When the terminal is narrowed to a single column, every wide (two-cell) character leaves a blank row after it, because the empty half it used to occupy is laid out as its own row. Text copied from the buffer then gains blank lines that were never typed. At one column, each wide character should take exactly one row, with nothing added after it.

In `Terminal::reflow`, the logical line keeps a wide character's trailing spacer cell, since the skip only drops spacers that do not follow a `kWide` cell. When laying out rows, `wide` is forced to false if `newCols < 2`, so every cell costs one column. The wide character fills one row, and its spacer fills the next. Afterwards both flags are stripped from the finished row, which turns that spacer row into an ordinary blank row. The flag clearing comes after the row breaks are already fixed, so it is too late to stop the extra row.

I will fix this while building the logical line instead. When `newCols < 2`, I skip every spacer and clear `kWide` on each copied cell. The break loop then needs no special case, so `wide` simply reads the flag, and the pass that strips flags from each finished row goes away. The padding spacer for a wide character that does not fit can no longer appear at one column, because no cell is wide there.

A consequence is that these characters stay one-cell if the terminal is widened again. That follows from the rule that one column holds no two-cell character, and it is probably worth noting in the test. The test should reflow a line of wide characters to one column and check two things: one row per character, with no blank rows between them, and no cell still marked wide or spacer. It should also check that the buffer text contains no empty lines.